Passing a directory or a device path where a parameter text file is expected goes wrong, because such a path still opens. Its length should count as zero, so callers treat it like a missing or empty file instead of reading nonsense from it.

Today GetFileLength opens the path with fopen in "rb" mode, seeks to the end with fseeko and takes ftello as the length. It returns 0 only if the open fails, the seek fails, or the length is negative or above INT32_MAX. A directory usually opens without error, and a device or pipe can too. For those, the seek and tell give a length that bears no relation to anything that can be read. Callers probably size a buffer from this number, so a bogus length turns into a bad read further on.

I'll fstat the descriptor of the file that is already open and return 0 unless S_ISREG holds. Doing it on the open handle, instead of calling stat on the path first, means the check and the read concern the same file. Returning 0 keeps the function's existing "no usable file" convention, so callers need no change, though their handling of 0 is worth a look. A test should check that a directory path yields 0 and that an ordinary file still yields its exact size.